Error numbers for the web page statements are defined as local constants in this file, and the same numbers are repeated in other files, such as the "text too long" error 52. I want them kept in one shared place so each number has one meaning.

Today this file keeps its own anonymous-namespace constants: TextTooLongError at 52, ColourError at 113, ItemCountPlaceError at 150 and PageNotFirstError at 158. Another web file defines 52 again under the same name. Nothing ties these copies together, so one can drift, and a number reused for a different error is hard to spot. The shared error_numbers header already groups numbers by area and marks shared ones in comments (113, for example, is also ResultRuleOfArgumentTypeError). It is the natural home for these, rather than one more local header for the web part.

I include that header and delete the local block. CheckPageText then reports through WebTextTooLongError. The prefix keeps it distinct from other "too long" errors in the shared namespace. Its value must stay 52, since the other web file's comment promises error 52. The colour, item-count and page-position numbers are still used further down this file, so the header has to define them with the same values. I still need to check their final names there, and that none of them clashes with a code-generator or ModBus constant of the same name. The limit check itself does not change: the length must still exceed WebTextLimit(K::Label) before the error is raised. A test should feed an over-long label and check that the run ends with error 52 and the translated 127-byte message.